The oversampled engine renders every oversampled chunk first and only then hands the whole block to the downsampler. The decimation work therefore waits until the last voice filter has finished, instead of running alongside the filter chains. The downsampler should accept its input piece by piece, as each piece becomes final. Its output must stay bit for bit identical to the single-call path. That includes blocks that mix loud pieces with pieces of +0 and −0, and blocks that are entirely silent.

Today `Downsampler::process` does everything in one pass. It checks whether all factor * 16 inputs are zero of either sign and keeps the `silentChunksInARow` bookkeeping. Then, unless the input is silent, it adds each input's weighted row into the partial sums output by output and writes `out[m]`. Finally it shifts the accumulator on one chunk. Because all of this sits in one body, a caller cannot feed outputs as their inputs become final. I plan to split it into a silence check, an `addAll` for the additions and an emit step that scales and shifts. `process` keeps its behaviour. The new stepwise entry points reuse the same pieces.

The hard part is staying bit-exact. In `process`, a silent whole input adds nothing at all. A non-silent input adds every sample, zeros included, in fixed m and r order. Adding a +0 product to a −0 sum flips its sign bit, so the stepwise path cannot simply add everything. It also cannot simply skip zero pieces when the rest of the block is loud. My approach is for the stepwise adder to leave out all-zero pieces and record that it did so. I snapshot the accumulator at start. At finish, if anything was left out and the whole input is not silent, I probably restore the snapshot and redo all additions in order. `finish` also has to run the same silence counting and emit step as `process`.

In the engine, the all-quiet case keeps the single `process` call, since that is cheapest when the input is silent. The test should compare stepwise against whole processing for factors 2, 4 and 8, over many blocks. The blocks should mix loud pieces, +0, −0 and mixed-sign zero pieces, including long silent runs.